Today, while the "This file changed on disk" banner is up, any Save writes the editor's text over the other program's version. That includes a Ctrl+S pressed in the flow of typing at the moment an agent's write arrives. The other text is then lost without warning, and nothing keeps it. I want a save counted as the answer to the banner only once the user could have read it, and not while the reader hides it. When a save does write over another program's text, that text should be kept in a recovery file named in the status. If it can't be kept, nothing should be written.

At present `save` sees `fileChangedOnDisk_` and hands straight to `saveOverOutsideChange`. Any save with the flag up counts as the user choosing their text over the outside change. `onEditorSave` calls `save` whether or not the editor holds unsaved text. So the page's Ctrl+S, typed a moment after an agent's write landed and before the banner could even be seen, silently replaces text the editor never had. The same happens while the reader is showing and the banner is hidden from view. Nothing keeps the replaced text anywhere.

The banner only means something once it has been read. So I need to know when it came into view. All changes to `fileChangedOnDisk_` and `isReadingPreview_` already pass through `changed`, which makes it the natural place to track this. There I'll set `bannerShownAt_` when the flag is up and the editor shows, and reset it otherwise. I'll add `kBannerReadingTime` at one second. Noticing the strip takes about a quarter second and reading its five words about another second, so nobody answers faster. One second is also short enough that a deliberate second press isn't kept waiting. `bannerRead()` compares now against `bannerShownAt_`. If the clock went backwards, the elapsed time is negative and gives no measure, so I treat the banner as read. The replaced text is kept aside anyway, so that costs nothing. For tests I inject a `clock` function through the context, falling back to `system_clock::now()`.

In `save`, when the banner is not read, I re-read the file. If it still differs from what was known, and doesn't already hold exactly `text`, nothing is written and the editor and banner are shown with a status. If the file is gone, or already holds what the editor has, nothing is lost and the save can proceed. `onEditorSave` also gets a guard: if the editor isn't dirty and the text equals `liveContent_`, there's nothing to save. That way a stray Ctrl+S with no edits never writes.

The second half is keeping what gets overwritten. "Keep Mine", an answered banner Save, and "Save Mine" at close all adopt the file's present text as known. They now do that through `adoptOutsideText`, which also sets `knownIsOutsideText_`. `writeSelected` checks that flag before writing. The listener's `keepReplacedText` stores the text and returns the recovery file, or throws IOError, in which case nothing is written. After a successful write, `replacedTextKept` lets the status name that file. `takeFileText` and `loadFile` clear the flag, because text loaded or taken from disk that way is no longer outside text waiting to be replaced. I chose a listener hook over writing recovery files here, because this class doesn't own a folder for them. I chose a timestamp over a flag set on first display because the banner can be hidden and re-shown by the reader, and each showing needs a fresh reading time.

Other parts have to follow. The listener implementations need both new methods. The window's Save accelerator probably moves onto the window, because the page takes Ctrl+S first. The window test therefore looks for shortcuts on the window's controllers as well as the application's accelerators.

Tests should pin down several things:
- A save before one second leaves the file untouched and the banner up.
- A save after one second writes and records the old text in a recovery file.
- A save while reading writes nothing.
- A clock set back counts as read.
- A failing `keepReplacedText` leaves the file unchanged.

The randomized editing sequences should gain a step that advances the clock, plus a reference list of kept texts to check against every step.